Today the program's Help commands (the Help button, the Help menu entry, the help button on the connection pages, and the materials editor's Help menu) hand a local HTML file to whatever external viewer the system offers. If the file was not installed, or no viewer is registered, the user gets an error message and no help. The help should always work inside Orvel, with no other program needed. It should open in one window at the topic that was asked for. It also has to be readable beside a modal dialog such as the materials editor, and close along with that dialog.

At present TForm1::ShowHelp builds a path with HelpFileName, which points to index.html under the Help folder in the machine data folder. If the file is missing it shows "The help is not installed with this copy of Orvel." Otherwise it makes a file URL, adding a "topic" fragment when the topic is above 0, and passes it to OpenHelpUrl. In production OpenHelpUrl is QDesktopServices::openUrl. When that returns false the user sees "The help could not be opened". So the help depends on two things outside our control: an install step that copies the file, and a browser on the machine. Either can be missing, and the tests could only check the failure message and the URL that would have been opened.

The fix is for the program to show its help itself. I will replace the URL hook with OpenHelp, a function that takes the topic number. ShowHelp just forwards to it. In production the hook calls a new ShowHelpWindow, which creates one help window the first time it is needed and reuses that window afterwards. The window is a text browser showing help pages that ship with the program. Each topic maps to its own page, which tests reach through HelpPageUrl: 0 is index.html, 152 is connections.html, 125 is material-properties.html. The materials editor has its own page as well. I am keeping a topic-number hook so the tests can still catch the request without opening a window. HelpFileName and the file-locations lookup are no longer needed.

The tricky part is modality. A help window whose parent is the main window is blocked while a modal dialog like the materials editor is open, so help asked for from that editor could not be read. ShowHelpWindow therefore parents the window to QApplication::activeModalWidget() when there is one, and falls back to the main window otherwise. It also treats the help window itself as "no owner", so it never parents the window to itself. Holding the window in a QPointer means that when the dialog is destroyed and takes the help window with it, the pointer clears, and the next call creates a fresh window under the main window. If the window already exists under a different owner, I reparent it and keep its window flags, so it stays a top-level window and does not get embedded in the dialog.

Edge cases to cover: help asked for twice should reuse the same window and move it to the new topic, not open a second one. A help window that was closed should show again when help is next asked for. Each request should also raise and activate the window so it comes to the front. The materials editor's Help1 action probably needs to go through the same path, and I need to check how it reaches the main form.

The tests will change from checking URLs to checking the window. The first test clicks SbHelp and checks that a help window exists, is visible, has source index.html, and that its text contains "Orvel help". It then checks that BbHelpConnections moves the same window to connections.html. After close, Help2 should show it again at index.html, with no messages shown at any point. Last, it replaces OpenHelp and checks that the connections button passes topic 152.

A second test runs a QDialog with a single-shot timer that calls ShowHelpWindow(125). It checks that the help window's parent is the dialog, that it is still a top-level window, that it shows the material-properties page, and that it is gone once the dialog is destroyed. The next call should then parent it to the main window. A third test opens the materials editor from MiEditor, triggers the editor's Help1, and checks that the help window is a child of the editor, shows materials-editor.html, and closes along with the editor. The old ShippedHelp test, which read a single index.html from the source data folder, goes away because the help now lives in separate pages.